The wizard parent window is not yet declared as a window that keeps no typed input, unlike the prompts, progress and result windows. It should carry that declaration with a short reason, since its choices only open the return and nothing typed there is kept.

Today TFrm_WiszardParent is a plain top-level QWidget. It is frameless, stays on top, is deleted on close, is sized 517 by 353, and builds its page frame through TPageFrame::build. Windows across the program are being marked, with a stated reason, as ones that keep no input. The mark comes from the helper in qx/ui/AreaWindow.h. This wizard has no mark yet.

The dialogs moving from QDialog to ui::FormDialog suggest swapping the base class, but the wizard is not a dialog. The invoice query parent and the base-manager list are also QWidget windows, and they keep their base and only make the call. I do the same here: I include the header and call ui::keepsNoInput(this, ...) first in the constructor, before the attribute and layout setup. The reason I give is that its choices open the return and nothing typed is kept.

Wizard forms probably derive from this parent, so each one inherits the mark. It still needs a look whether any subclass does keep typed input and should not carry it. A test should pin that a freshly built wizard window carries the mark.